When text is copied or searched in the PDFs our reports produce, the Korean text comes out with control characters wherever the report printed a blank. The Korean fonts map their blank glyph back to a control character, and the PDF passes that on to readers. Copy-paste and search of report PDFs should give only the printed text: words and blanks, never control characters. The PDFs should still look the same and keep their embedded fonts with Unicode maps. The report tests should check for this and still pass against the real output.

Today PageDrawer draws each cell's text with one p_.drawText call at the baseline, inside a clip rect when needed. The blanks go out as glyphs together with the words. The Nanum fonts map their blank glyph back to a control character, so pdfPages hands that character to the tests, and a reader hands it to anyone who copies. The layout is correct. The text layer is what is wrong.

I don't want to replace the character or remap the font. Instead I'll split the text at whitespace in a new drawWords helper. It skips runs of spaces, and for each word it draws that word at x plus the width of everything before it, which is fm.horizontalAdvance(t.left(i)). A word at the very start of the text gets offset 0. Measuring the prefix instead of adding up word widths keeps each word where the single drawText call would have put it, so the page looks the same. The save/setClipRect/restore around the drawing stays as it is, now wrapped around the loop. Readers infer a blank from the gap. Text that is all blanks draws nothing, and leading or trailing blanks only shift the words.

This changes what pdftotext extracts, so several expectations move with it. A spaced label like "상      태" now comes out differently. For the deposit batch, I key the line on its value ("수신완료", "송신불가") and expect "상태" next to it. In the bankbook document, "15,000" now sits on a line with "가온중앙회" and "자기앞수표", and the "마감후" line carries "0". I expect that comes from how the separate words group into lines, but it needs a look against the fixture before I rely on it. The pdffonts check also loosens its middle column from yes to yes-or-no. Drawing word by word may leave a font unsubset. Embedded and Unicode-mapped must stay yes, and the comment should say fonts rather than a subset.

The pages() helper should pin the actual fix. Every character of every extracted page must be at least 0x20, except '\n', and a failure names the offending code and the file. Since the PDF tests read their pages through pages(), this covers all report families at once. The font test's pdfFonts check needs QRegularExpression included directly. NullProgress probably needs common/Progress.h.

A few neighbouring tests need attention. RulesFormTheirTexts gains a ResultName line on ResultID4 so that rule is exercised too. In the failure test, dropping Tong2 before building the RowSet `gone` leaves nothing loaded. That test is meant to show a file in place stays whole when rows can no longer be read after they were listed. So I set the condition TongID = 1, reload, assert three rows, and only then drop the table. The CLI test should call f.data.closeConnection() instead of close(), which fits how the fixture releases its database.

The CLI entry point also has a bug. When a window system is needed, QApplication consumes options such as "--style" from argc/argv, and runCli then reads application->arguments() without them. I'll copy argv into a QStringList before constructing any application and pass that to runCli. The QApplication gets a static count of 1, so it sees only the program name. QCoreApplication keeps the real argc.